When a workbook's file name holds non-ASCII characters, for example accented letters in an employee's name, the preview's "has no sheet to show" notice can display a garbled or wrong name. File names should appear correctly wherever the program shows them.

In frmpreview::BringForward the notice about a missing sheet takes the workbook's file name from Path().filename().string() and passes it to QString::fromStdString. That function reads its input as UTF-8. path::string() returns the name in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So accented or other non-ASCII names can come out garbled, and on Windows the conversion may even throw. The fix is to build the text with sheets::Utf8Name, a helper in sheets/file_names.h that the other places converting paths to text are also moving to. I prefer the shared helper over calling path::u8string() here. Its char8_t type in C++20 would need a cast at every call site, and one helper keeps all conversions alike.

Inside the frmpreview source file only this one expression changes besides the added include of sheets/file_names.h, and when workbook_ is null the notice still uses an empty name. The other conversions are being moved to the helper as well: in system_info, system_dialogs, the stored-records window, PDF output and the CLI messages. A test should open a workbook whose file name is non-ASCII, ask for a sheet number out of range, and check that the notice shows the exact file name.